The patch list window lays its columns out at fixed positions, but it opens at the size of the window that launched it. When that size is smaller than the columns need, the right and bottom parts are simply cut off and cannot be reached. Also, every column shows its own scroll bars, which cover the text of the narrow columns. The window should let the user reach the whole column layout when it is too small. Only the Description column should show scroll bars, and only when it needs them.

Today buildControls creates a plain "body" widget and makes it the central widget. Each column's TextBox gets an absolute geometry at kColumnTop with kColumnHeight, and a label sits above it. Nothing sets a minimum size on the body, so when the window is smaller than the layout, the columns that fall outside are clipped. Each box uses NoWrap and keeps the default scroll bar policy, so a bar appears whenever content overflows. On the narrow columns that bar hides most of the text.

I don't want to change the absolute placement, since the columns should keep their places. So I give the body a fixed size that covers the columns: 248 + 545 wide, which is probably the Description column's left plus its width and needs checking against the column table, and kColumnTop + kColumnHeight high. Then I put the body inside a frameless QScrollArea, which becomes the central widget, so the layout scrolls as a whole. The scroll area's viewport would otherwise paint its own background, so I set it to the Window role with auto-fill to keep the window's cyan.

For the boxes, a page already fits the height, so every column except txtDescription gets both scroll bar policies set to always off. A document margin of 2 gives the text a little more room. A test should check that the central widget is a scroll area holding the body at the fixed size, that a small window produces outer scroll bars, and that only txtDescription keeps the as-needed bar policy.